The installer misbehaves when the user's data home or desktop folder has a name that is not valid UTF-8. The install should still put the menu and desktop entries there, keep the install record readable as JSON that names them exactly, and let a later reinstall or uninstall find and remove them. Separately, anything that throws during an install should not escape. Before the new files are in place it should fail like a failed write and leave the old program whole, with no staging folder left over. After that, it should count as success with one warning. Either way, the installer lock must be given back.

Today `checked_target` refuses a target folder that is not valid UTF-8, because that folder is written into the entries and the record, and those hold UTF-8 text only. The data home and the desktop folder get no such check, and they are not the user's choice in the wizard; they come from the environment. Yet the paths of the entries placed there go into the install record as well. I expect the JSON writer throws on the invalid bytes when it serialises the record, probably a type error from the library's dump, and that exception then runs straight out of the install. That needs confirming in the record writer.

So there are two problems tied together. The record needs a reversible way to hold a path that is not UTF-8, so that reading it back gives `menu.string()` and `desktop.string()` byte for byte. The install also needs an answer for any exception, not just this one.

I could refuse such folders the way `checked_target` does, or skip the entries with a warning. That would block or cripple an install on machines whose home layout the user never picked, so I rather encode those bytes in the record and decode them on read. Doing this only in the writer is not enough. Reinstalling with the desktop entry switched off and running `uninstall` both rely on the recorded paths to find the old entries, so the decoding side must match.

For exceptions I do not want a try/catch around every step. The `env.stage` hook already tells me where the run is: "Dateien werden entpackt", "Quellarc wird kopiert" and "Verknüpfungen werden angelegt". One catch around the run can decide by whether the files have landed. Before that point the result is `kInstallNotWritable` with "Die Installation ist fehlgeschlagen: " plus the exception text. After it, the result is `kInstallOk` with the single warning "Die Installation ließ sich nicht ganz abschließen: " plus the text. Cleanup has to happen by unwinding. I am moving file placement into `place_files`, which writes into a fresh folder inside `dir` and renames the program last. There, the staging folder becomes an object whose destructor removes the tree, so a throw at any point removes it. The `InstallerLock` has to be released the same way, so that the next install is not refused.

Edge cases: a throw during unpacking or copying must leave the old `orrelin` untouched, since nothing has been renamed yet. A throw while creating entries must leave the new program in place. Paths with invalid bytes can sit in the data home, in the desktop folder, or in both, including a parent directory component rather than only the last one.

The tests pin this down. One loops over a bad data home, a bad desktop folder and both. It checks that the install has no warnings, that both entries exist, and that the record text parses as JSON and gives back the exact paths. It then checks that a reinstall without a desktop entry removes the recorded one, and that uninstall removes both entries and the program folder. The other makes `env.stage` throw at each stage on top of a prior install with a marked `orrelin`. It checks the code, the message or the one warning, the file contents, and that no ".quellarc-new" folder remains. Finally it clears the hook and checks that a further install succeeds, which shows the lock was freed.